The main window keeps renamed files in two parallel lists of old and new paths plus a separate record of the last run's outcome. Callers and tests must keep the three in step by hand and work out "was row i renamed" themselves. I want one owner for the old/new pairs that answers emptiness, both path lists, and per-row renamed status. That removes the risk of the lists drifting apart.

Today TFmMein exposes OrgPathList and NewPathList as raw vectors. The load path asserts OrgPathList is empty, moves the plan's paths into it and writes its size to the status panel. The string-rename run takes entries out of OrgPathList by index. Tests reach into these vectors, and to learn which rows were renamed they call MovePlan::RenamedBy on LastRunOutcome. Every consumer has to know how the three fields relate, and a run that updates one list but not the other goes unnoticed. I am putting them behind a single Pairs member with Empty, Load, OldPaths, NewPaths and Renamed(i). I am not just adding helper functions around the old vectors, because they would leave the fields writable from anywhere.

The window code has to move to the new member. LoadFileList uses Pairs.Load and a shared ShowFileCount. RunStringRename passes the kept indices to KeepRunFiles so the pairs object can track them, and picks entries rather than taking them. The tests then drop their MovePlan include. This test file only checks that failed loads (no files found, missing folder) leave Pairs empty. Its other assertions on messages, row counts, file count and btGo state stay as they are and should pin down that behaviour is unchanged.